Time and date fields keep more than they should when written to. If you give a time field a full date and time, through SetAsDateTime or a variant or number, the date part is kept. The same happens after arithmetic carries the value past midnight. A date field likewise keeps the time of day. Only the SQL text read path of a time field trims the value today. Reading the value back or comparing it then gives surprising results. A time field should hold only the time of day, a date field only the day, and a date-time field the full value, whatever route the value comes in by.

Right now TField::ConvertForStorage handles the DateTime storage case in two branches. A string is parsed with ParseSqlDateTime and dt.Value is returned. Any other value, once a bool has been rejected through AccessError, goes through data::ToFloat. Neither branch looks at FDataType. So a TTimeField given EncodeDate(2026,12,10)+EncodeTime(23,50,0,0) stores the whole serial number, and a TDateField keeps its fraction. The only trimming anywhere is in FromStored in another file. There, only the string branch strips the integer part for ftTime, and nothing trims for ftDate.

The fix is to fold the type rule into one helper in the data namespace, placed next to ToText: DateTimeForType(double, TFieldType). For ftTime it returns the absolute value of the fractional part, fabs(V - trunc(V)). This matches the expression FromStored already uses, so a negative serial still gives a time of day in [0,1). For ftDate it returns trunc(V). Anything else passes through unchanged, so ftDateTime keeps the full moment. In ConvertForStorage I'll have both branches produce a double d and then return DateTimeForType(d, FDataType). FromStored is rewritten to do the same, so the string and numeric paths agree and dates get truncated there too. I prefer one helper over patching each setter because every write route funnels through ConvertForStorage. Putting the rule there covers SetAsDateTime, SetAsString, variants and numbers in one place.

Edge cases to think through. Arithmetic past midnight: 23:50 plus 20 minutes gives a value just over 1, and the fraction gives 00:10. For dates before the epoch, trunc rounds toward zero. That matches how FromStored handled times, and I'm keeping it consistent rather than switching to floor. The bool check must still happen before ToFloat, and the EConvertError message for bad strings stays as it is.

While I'm in this file, I'll also clear out some duplication. TIntegerField and TFloatField each carry an identical FDisplayFormat/FEditFormat pair with setters that call PropertyChanged(false). Each GetText also repeats the same "DisplayText || FEditFormat.empty()" choice. I'll add a TNumericField base between TField and both classes. It holds the two strings, the getters and setters, and a protected TextFormat(bool). Both GetText bodies then call TextFormat. The out-of-line constructors of the two classes become inline in the header, delegating to TNumericField. TSmallintField and the currency/float subclasses derive from these, so they pick up the base automatically. Which concrete field classes the definitions produce for "s" and "c" still deserves a quick check.

Other things must move with this. The header gains TNumericField. The DB.h include becomes DataSet.h here, and DataSet.h, DataLink.h or MemoryDataSet.h in the other sources that relied on it. I also noticed TDataSet::Post renumbers from the cursor position rather than from the position of the row that left the view. It should use rec->Pos captured before the erase. The leftover wasActive in TDataSource::UpdateState goes too.

Tests should pin down the following. A time field set from a full moment stays in [0,1) and shows "23:50:00". Adding 20 minutes shows "00:10:00" and still lies in range. Setting it by string "2026-12-10 08:30:15" gives "08:30:15". A date field set from the moment equals EncodeDate(2026,12,10) exactly. A date-time field keeps the moment unchanged. Finally, the integer, smallint, float and currency fields should all dynamic_cast to TNumericField.